The comment above `gt_zero` is wrong: it says "obj.name += by", but the function only checks whether a value is greater than zero. The continuation parameter of `execute_batch_body` is also misaligned. Both mislead readers and break formatting consistency. The comment should describe the real behaviour, and the wrapped parameter should line up with the opening parenthesis.

`gt_zero` does one thing. It calls PyObject_RichCompareBool against a Python integer zero with Py_GT, passes the result through `check`, and returns whether the result is nonzero. The comment above it reads "obj.name += by", which describes an in-place add. That probably belongs to some other helper and was left behind here. I'll replace it with a short "v > 0" so it matches the code. The function body stays as it is; only the comment is wrong.

In the same file, the wrapped `nb::handle prefix` parameter of `execute_batch_body` is indented too little to line up under the opening parenthesis. I'll realign it. Related wrappers elsewhere, such as `submit_single_with_retry_body`, `submit_single_with_retry` and `cancel_jobs`, get the same wrap-and-align treatment, so the style ends up consistent. All of this is comment and whitespace work with no change in behaviour, so no new test is needed. The existing build and tests only have to keep passing.